The application's journal must stay within its size bound and give a clear reason when it cannot be written, even when the user's disk holds something unexpected at its path. Today, on Windows, a folder sitting where the journal or its rotated copy belongs produces only a generic "access denied", which hides the real problem. Users should be told "Is a directory". A journal grown far past its bound should be read only in part, and that cut should be reported. A failed write should leave the journal as it was.

The journal is reached through the regular-file helper, and openRegular is where a folder should be recognised. Today it opens the name with CreateFileW and, only once that succeeds, checks the handle's attributes for FILE_ATTRIBUTE_DIRECTORY and answers "Is a directory". On Windows that check never runs. Opening a folder without backup semantics does not succeed at all. It fails, and GetLastError reports access denied, so the failure branch hands back systemMessage(code), the system's generic wording. A user whose journal path is a folder therefore reads a message that points at permissions, not at the folder.

The cause is the order of the checks. The folder test sits behind a successful open that cannot happen for a folder. One way out is to open with FILE_FLAG_BACKUP_SEMANTICS so that folders open and the later attribute check fires. I would rather not do that. This helper exists to hand back regular files, and asking the system to open directories just to reject them widens what the open accepts. Instead, on failure, I ask GetFileAttributesW about the name. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the error becomes "Is a directory". A missing file still yields an empty error, and anything else keeps systemMessage(code). The directory branch after a successful open then has nothing left to catch, so I take it out rather than keep a dead check.

There are edge cases. A real access-denied on an ordinary file must still read as the system's message, and it does, because the attribute query finds no directory flag. If the name vanishes between the failed open and the attribute query, the query returns INVALID_FILE_ATTRIBUTES and we fall back to the system message. That is acceptable. Rotation is the other place a folder bites. Moving the full journal onto a folder named as its rotated copy fails with access denied from the system. There the refusal should read "It is full and cannot be rotated: " followed by the system's message, and it should not claim anything about directories.

Behaviour of the journal functions themselves, appendLogLine and readLogLines with their LogTrouble report, probably needs a look against these cases. In particular I need to confirm how a refused append leaves the file and how the reader cuts an oversized file.

The test should pin this down from the user's side. It uses a journal bounded to 100 bytes and a 40-byte line. Writing six lines and reading back should give 3 lines with no trouble. A folder at J should refuse the append with "Is a directory", read nothing, and report J as unread for that reason. With a full J and a folder at J.1, the append should be refused with the rotation message, 3 lines should still be read, and J.1 should be reported as a directory. A J grown by hand to about 1 MB should still accept the line, read 5 lines, and report J.1 as cut to 200. Across all rows a refused append must leave J's size unchanged. Every regular file among J and J.1 must stay within the bound plus one line, unless J started larger than the bound.

For the expected rotation message I take access denied as the literal code 5 and build the text through systemMessage. That keeps the test independent of the machine's language while still checking that the system's own wording is passed through.